The engine's file layer now keeps the database's shared lock taken for a moment after each read. Backup, restore and the first-page check each read the live database file through a file handle of their own. On closing, that handle drops every lock this program holds on the file, including a kept one. Other connections then trust a lock that is no longer there. These file operations must leave the kept locks correct.

On POSIX systems the locks are per process. Closing any descriptor on a file releases every lock the process holds on it. The new "xm-unix" layer relies on holding the shared lock without a break: while it holds it, it trusts the size, the change counter, and the absence of a journal or log that it saw earlier. In this file, firstPageOpens opens the file with QFile. copyDatabaseFile and restoreDatabaseFile copy the live file through their own handles. Each close would silently drop a kept lock, and a writer from another program could then change the file unseen.

The fix is a scoped pause from the sqlcipher backend header. It lets go of every kept lock first and keeps them from being taken again until these file operations are done. In copy and restore, the pause belongs after settleJournal, because that step opens the database through the engine and can itself keep a lock. I still need to check that other direct file reads of the live database are covered too. A test should back up and restore while a kept lock is held, then check that another program's write is seen and integrity_check gives "ok".